The Worlds panel opens with too little room for its editor. Its elements grid sits above a preview, and the grid's default share of the split squeezes them together. Give the Worlds panel a wider default editor area, as the Animations panel already gets, and leave every other panel's default split unchanged.

CPanelLayoutMemory::defaultGridShare returns 350 for the panel that hosts GroupAnimations, because the frame editor's three panes need more space than the grid's columns. Every other panel gets 0, which I read as "keep the existing split." The Worlds panel falls into that 0 case. Its elements grid stacked above the preview ends up cramped, so I want a non-zero default for it as well.

I'll turn the single ternary into a short chain of checks on CQuillopView::panelOfGroup so each special case stays readable. Worlds gets 450, a larger value than Animations. I'm assuming that a bigger number here means more room for the editor side, as the comment implies. How gridShare and the splitter actually interpret this value still needs a look. gridShare probably only falls back to this default when nothing is saved, so users who already have a stored layout won't see a change. A test should check that Animations returns 350, Worlds returns 450, and some other panel still returns 0.